The random lists' popup menu has no way to set the variety options: users cannot choose to play each item once before repeating, or how often the picture changes. These settings should appear as checkable menu items and be saved when the window closes.

The main window's view currently carries menu items like mnuSetup, mnuPreview and mnuViewName, but nothing for the variety options. FormClose saves the lists and the page, size and subfolder options, and nothing else. I'll keep a VarietyOptions copy on TfrmMain. ApplySettings loads it from the settings, and SaveOptions receives it on close. A ShowVariety helper keeps the check marks in sync. The "Change every" choices come from one constant list, and MainView holds an array of pointers to the matching menu items, so the checks and the choices are indexed the same way. A changeEvery value typed into the file by hand that matches no choice simply leaves every item unchecked. mnuChangeEveryClick ignores an index past the end.

The test fixture has to grow with the view. FakeMainWidgets needs a fake mnuNoRepeat and an array of fake change-every items sized to kChangeEveryChoices, and both get wired into the MainView it builds. The pointer list I write names six entries, so it must be kept in step with the constant's six values. Tests should pin down three things: toggling no-repeat flips its check, picking a choice checks only that item, and an unknown loaded value checks none.